When the customer-data wizard finishes, a masked phone field the user never touched is saved with its bare input mask (for example "___-___-___") as if it were a real number. An untouched masked field should be stored as empty, while a partly typed one stays as shown.

Today, finishing the wizard copies each masked field's displayed text into the client record. A phone the user filled partly ends up as something like "(12) 345-__-__", and that is intended. The untouched mobile field, komorka, goes out as its mask alone, "___-___-___". Downstream code then sees a non-empty value and probably treats it as a number. The fix is to notice when a masked field holds nothing but its mask placeholders and save it as empty. Any field with at least one typed digit keeps its shown form unchanged, so kod keeps "30001" and telefon keeps its partial text.

The first thing I have to decide is where "only the mask" gets detected. It should be shared by every path that reads these fields on finish, so the finish-check code gives the same empty komorka. In this test I change the expected komorka to an empty string and leave the telefon and kod expectations as they are.